The "Web Browser" entry of the Window menu and the "->Web Browser" items of the memo node and the node editor's selection menus stay disabled. Users cannot open the web browser window, or show a web node's address, an image node's file, memo text or selected text as a page.

Today the command table lists UIShowFormWB, UIMemo2WB and UISel2WB as pending entries with no member, so their menu items are greyed out. The main script class has no handlers for them. TFormWB can already show HTML from memory through showPage, but its webNode always returns nullptr, so relative addresses have no node to start from. I plan to declare the three UI handlers on TFormMainScript and wire them in with command(). I also add a showPage_ helper that returns 0, or -1 when the window could not be made, and a newWebNode_ helper so a web view's "NewNode" can create a node of the given address.

TFormWB gets setAddressNode, backed by a weak NodeRef. This way a deleted node does not leave it pointing at freed memory. Relative image paths should resolve the same way TFrameImage resolves them, through holderRelativePath. Tests should cover a memo with text, an image node with a relative file, an empty selection, and the window failing to open.